The random-expression generator behind the randomized tests never produces derivatives, so `diff` is never checked in combination with integrals, shared sub-expressions and the other generated forms. It should also produce first and second derivatives so those combinations get covered.

When depth allows, `random_text` picks a form from `rng() % 17`. Cases up to 15 are explicit, and everything past them falls to the default, which is the shared sub-expression form. I'll add a derivative as case 16 and raise the modulus to 18 so the default keeps its own slot instead of losing it. I prefer this to repurposing an existing case, which would drop coverage. The operand comes from `sub()`, so recursion stays bounded by depth.

The variable is drawn from x, y, t and theta. Picking t matters because integrals bind t, so derivatives nested with integrals either way get exercised. A derivative with respect to a variable the operand doesn't contain should give zero. About one in four derivatives are second order. Changing the modulus reshuffles every generated sequence, so anything tied to particular seeds shifts. The tests should compare optimised and reference evaluation on these expressions. The related loop fixes elsewhere (locals in `SlotsRead`, lanes running together only at level 0, no folding inside bodies) probably matter here too and still need a look.